Two benchmark programs each keep their own copy of the code that grabs an engine port, registers callbacks and opens a file. One copy reports file-index events only. The other also counts file-end events. The copies also keep their own global counters. The copies have drifted and must be changed in lockstep. I want a single shared way to open a port for benchmarks, with the same callbacks and error reporting everywhere. Then every benchmark measures index timing, seeks and closes the same way.

This file defines its own g_indexed atomic and an Open helper. Open calls Vemor_GetPort and registers only a file-ref callback that bumps g_indexed. It then calls Vemor_OpenFile, and on failure it prints the engine error and frees the port. The other benchmark has an almost identical OpenPort. That one also registers Vemor_SetFileEndCallback to bump g_ended, and it keeps its own g_indexed. The only real difference is the end callback, so one helper that registers both is a superset. A file-end counter that nobody reads costs nothing here.

I'll move the helper and both counters into a shared header, bench_port.h, and include it from both files. I'll call the helper OpenPort, since the other file already uses that name. I'll delete the local Open and g_indexed here, and switch EngineIndexSeconds, SixteenSeek and Close over to OpenPort. Since the shared header will be included by more than one translation unit, the counters and function probably need to be inline, unless each benchmark is its own executable. I still need to check how they are built.

The callers' logic stays the same. EngineIndexSeconds reads g_indexed before opening and waits for it to change. SixteenSeek waits until g_indexed reaches 16, which assumes the counter starts at zero in that process. Sharing the counter keeps that true as long as nothing else opens ports first. Close still returns 1 when OpenPort fails. Nothing here needs a new test. The check is that both benchmarks build and that the index wait still finishes.